Today every message sent over SMTP opens a fresh connection and logs on again. A failure is final as soon as it happens, even a temporary one the server would likely accept a moment later, and nothing spaces out a batch of messages. Sending should keep the connection for the next message. Temporary failures should be tried again within the account's retry time, and messages should be held to the account's per-minute limit. When the link breaks after the message went out with no answer from the server, the error should say that the server may have taken it, so the message is not sent again.

Right now `SmtpConversation::send` does three things on every call. It runs a file-local `InitCurlOnce`, makes its own `CurlEasy` with `MakeCurlEasy`, and lets it go when the call returns. The connection therefore never outlives one message. The transport can only reuse a connection if it owns the handle, so `send` has to take a `CURL*` from its caller instead. Global init then cannot stay hidden in here: whatever creates handles first (probably the connection pool) must call it. So I make it a public `InitCurl` with the same once-only guard.

A handle that lives on brings its own hazard. During the call it points at things that die with the call. `CURLOPT_MAIL_RCPT` points at the local recipient list. `CURLOPT_ERRORBUFFER` points at the local `error` array. The read and debug callbacks carry `this` as their data, and the conversation may be destroyed before the pooled handle is used again. After each call, success or failure, I clear those options and switch verbose off, so the handle holds nothing from this call. I do this once, just before the return, after the response code and error text have been read. `MAIL_FROM` is a string option, which libcurl copies, so the local `sender` is not a concern.

Retrying needs one new fact. If a failure comes in the Body stage, the message may already have reached the server. If the server then sent a reply of its own, it decided on the message, and a temporary refusal can be tried again. If the link simply broke, it may have queued the message, and trying again risks a duplicate. So the outcome gains `finalReply`. `noteReceived` still drops replies once quitting, still keeps the last line, cut to 512 characters, and now sets `finalReply` when a reply arrives in the Body stage. The 354 to DATA must not count, so I still need to check in `noteSent` that the stage becomes Body only when the message itself starts going out.

The transport then does the rest. It takes a kept connection when the credentials still match, keeps it on success, and falls back to a new one when the old one is gone. The retry clock and pacing wrap that. Its failure text adds the "may have taken the message" note when the failure was in Body with no final reply. `IsTemporaryFailure` should probably respect the same flag, and that still needs a look.

Tests should cover four things. Two sends over one handle with different recipients must not reach the first call's list or buffers; running under a sanitizer helps here. A server that answers 4xx or 5xx after the body must yield `finalReply` true. A connection dropped mid-body must leave it false. Replies during QUIT must change neither `replyText` nor the flag.